Every screen builds its text labels by hand. It creates a QLabel, turns on word wrap and sets the brmRole style property, and this is repeated in the founder field editor, gate cards, section intros and other places. The copies can drift apart: a label might miss word wrap or get the wrong role. Labels should be built one consistent way so that styling and wrapping always match. The founder field editor should be brought in line with this.

FounderFieldEditor currently builds its field label, its optional hint and its status line as separate QLabels. Each one gets setWordWrap(true) and, for the label and the hint, setStyleRole with "brmRole" and either "fieldLabel" or "hint". GateCard, SectionPage and the wrappedLabel helper repeat the same three steps. I will use one kit helper, roleLabel(text, role, parent), from ui/kit/Label.h, which creates a wrapped label with its role already set. Here it builds the field label and the hint, and the hint is still added only when field_->hint is non-empty. It also builds status_ with no text and no role, because status_ had no role before and had only word wrap. Its hide() call stays. A subclass is not worth it, since the callers only need a configured QLabel and keep using QLabel* everywhere. One edge case matters: the helper must leave the role property unset when it gets an empty role, or status_ and GateCard's summary could pick up a stray style.

Each file that uses the helper needs the new include. A test should check that the label and hint keep their roles and wrap. It should also check that status_ starts hidden and still wraps, and that a field with no hint adds no hint widget.